When a high-score name is longer than a caption can show, it gets cut down without any note of where the oversized text came from. Users who hand-edit the high-score file have no way to tell that their entry was trimmed or which file caused it. The logged error should name the high-score file when a name from it is truncated.

Today HighScoreMenu builds each name cell through makeEntry with only a name, label and font scale. The button has no idea that its label came from a file. So when a long name has to be trimmed to the caption limit, nothing can point back to that file. The name table already reads "high.scores", but as a private constant in the loader. I am moving that file name into the shared high-score header as highScoreFileName so the loader and the menu both use it. makeEntry gets an optional labelSource that defaults to empty, which means the label is the program's own. Only the name cells pass the file name, because ranks, scores and levels are produced by the program. The menuButton side, a labelSource member and the cut-and-log path that prefixes the source, probably still has to be checked or written so that it matches.

For the test, I am extending ScoresFromFirstToTenthPlaceGetAName by making the tenth row's name 300 'J's, which is over the limit. I capture the log with LogCapture. The existing caption checks stay as they are, and I add one assertion that the log contains "[ERROR] high.scores: caption over the limit of 256 characters cut: " followed by the start of the cut name.